Several test files each spell out the same loopback socket boilerplate by hand: building a sockaddr_in for 127.0.0.1, binding or connecting, then reading back the assigned port. The copies have drifted in how they report failure and clean up. The tests should share one way of getting loopback sockets and ports, so each test reads as intent rather than socket plumbing.

In the raw HTTP client test, boundNotListening creates a TCP socket, fills a sockaddr_in with INADDR_LOOPBACK, binds it, and calls getsockname to read the port into the caller's reference. It checks bind and getsockname with EXPECT_EQ but never checks that socket() returned a valid descriptor. The same pattern appears in FullListener, readGreeting, the simulator's connectTo, and holdUdpPort/freeUdpPort in the Wi-Fi harness. Each copy handles failure differently. I want one shared helper header for the tests, with a bind-to-loopback call that takes the socket type and fills in the port, a connect-to-loopback call, and a free-port call. A local helper in each file would only move the duplication around.

The helper is ddtest::bindLoopback(SOCK_STREAM, port), returning something UniqueFd can take. boundNotListening becomes that call followed by EXPECT_TRUE(fd.valid()), so a failed bind still shows up as a test failure. The function must not listen: the port has to stay reserved while refusing connections. With the manual setup gone, the arpa/inet and netinet includes go; sys/socket stays because SOCK_STREAM is still used. The refused-connection tests should still pass unchanged.